Redo is reachable only through Shift+U. Players used to desktop programs reach for Ctrl+Y and nothing happens. Ctrl+Y should redo a move the same way Shift+U does. Plain Y, without Ctrl, should stay no key of the game.

The keys window (F1) also falls short. It leaves out the zoom keys (Ctrl+Plus, Ctrl+Minus, Ctrl+0) and the full-screen toggle (Alt+Enter). It also does not explain that the arrows do nothing while the level's number shows and the board is hidden.

The list should cover all of this, and the window should be tall enough to show every line.

In gameKey, Backspace and U share one case. The redo flag is true only for U with Shift held, and the result goes to historyRedo or historyUndo. revealBoard runs only when one of those reports success. There is no code for Y, so I first add KEY_Y (0x59) to the key enum beside KEY_U.

Rather than write a separate case, I fold Y into the existing one so it reuses the same history call and reveal. When Y arrives without Ctrl down, I return false at once. That keeps plain Y unhandled, the same as before, and leaves the history untouched. Redo becomes true for any Y that gets past that check, or for U with Shift. Backspace still only undoes, even with Shift held. Ctrl+U still undoes, because only Shift changes U. I also considered making plain Y redo, but Y is no key of the game, and a stray press shouldn't rewrite the board. Ctrl+Shift+Y still counts as Ctrl+Y and redoes, which seems harmless.

The keys text grows by one Ctrl+Y line, four lines for zoom and full screen, a blank line, and a two-line note that the arrows wait while the level's number shows. KEYS_HEIGHT goes from 230 to 330 so every line fits. The width stays at 300; the comment says that fits 40 characters of font 0, and I should check the longest new line against that. Tests should pin down four things:
- plain Y returns false and leaves the history alone;
- Ctrl+Y redoes after an undo;
- Shift+U still redoes, and Backspace with Shift still undoes;
- with nothing to redo, Ctrl+Y doesn't reveal the board.

A look at the opened keys window should confirm that the last line isn't clipped.